Today the step thread wakes only on the interval timer, and the stepper gets nothing but step(). A stepper that wants its steps shown right after a display refresh cannot do it on its own. It cannot wait on the display server's events, see the timer's deadlines, or report the display's refresh rate and how many steps came late. Steppers need a way to follow the display's refresh clock while the timer still sets the grid. Steppers that do not care should behave exactly as before.

Right now Stepper has only a virtual destructor and step(). The step thread polls the timer descriptor and its stop descriptor, reads the expirations and calls step() at each expiry. The refresh pacing is tied to the X connection, so it can't be driven from inside step(). The thread has to poll that connection too, sometimes ignore the timer while a step waits for its refresh, and use a bounded timeout so a lost refresh gets given up. I'll grow Stepper into that interface rather than teach StepThread about Present or xcb. Keeping the details behind the stepper keeps the thread generic.

So Stepper gains these hooks: pacingFd, followsTimer, pacingTimeout, deadlinePassed, paced, refreshRate and lateSteps. Each has a default that reproduces today's behaviour: no extra descriptor, always follow the timer, step on every deadline, never step on a pacing wake-up, and report a rate of 0 with 0 late steps. TimerGrid carries the timer's next deadline and its interval, with an interval of 0 while the timer is stopped. PresentPacer reuses that type, and StepThread reads the grid from timerfd_gettime. StepThread also needs three pollfds, and it must drop a pacing descriptor that reports an error. A test should pin down that a stepper using only the defaults steps once per expiry, exactly as it does now.